The chart record stores sex as a bare integer, and callers test `record.sex == 0` to mean male. Because that convention is implicit, it is easy to get backwards. Sex should be a named, type-checked value throughout the engine and its callers, so the minor-luck age and chart exports no longer depend on a magic number.

Today `luckHeading` computes the minor luck age by passing `record.sex == 0` to `strength::MinorAge` as the male flag. The decade age uses the header direction flag instead. The meaning of 0 lives only in the reader's head. The CLI export input follows the same convention, since the test builds its person tuple as `{"山田太郎", 0, ...}`. I am replacing the integer with a scoped `engine::Sex` enum, so the comparison here becomes `record.sex == engine::Sex::Male`. An enum class makes any leftover integer comparison or initialisation a compile error rather than a silent misread. A helper like `isMale()` would hide the raw field less completely.

The change ripples outward. Every place that writes or reads `sex`, including `cli::exportChart`'s person struct and the chart output tests, has to use the enum. Persistence and parsing, which probably still read 0 and 1, need a look to confirm the mapping. A test should pin down that a male chart still yields the same 小限 age in the heading and in the exported bytes as before.